Every conversion job is currently sent through the per-frame effects hook, even when the job has no watermark, no exposure and no brightness, contrast or saturation change. Such a job is meant to pass through unchanged, but it does not. Each picture is turned into an image and then converted back, and that colour round trip is not lossless. So the output differs from a plain conversion, and the job also pays for the hook's cost.

A job without effects should produce the same file as a conversion without the hook. Jobs that do have effects should keep going through it.

Right now the conversion driver sets `out.CustomHook = true` for every job. Its comment claims that a job without effects "passes unchanged". `ApplyJobEffects` runs `ApplyEffects` on `info.Bitmap->image` whatever the settings are, and it leaves `info.Update` as the transcoder handed it. The picture therefore probably goes back through the colour conversion even when nothing was drawn or adjusted. That round trip loses a little, so a neutral job's output differs from a plain decode. The hook also costs time on every frame, which is what the bench tool measures.

I want two guards. First, a job with no effects should not ask for the hook at all. The driver should decide `CustomHook` per job, using a predicate that checks whether the job's effect settings are neutral. Neutral means no watermark text, no watermark image, adjustments at their neutral values and `Exposure` at zero. Second, `ApplyJobEffects` itself should set `info.Update = false` and return early when the settings are neutral. Then a hook that runs anyway still hands back the untouched decode. An alternative is to keep the hook always on and rely only on `Update = false`. That would fix the output, but the frame would still be converted into an image on every call, so the speed cost would stay. Deciding per job removes the conversion and the cost together.

The edge cases sit in the neutral test. Brightness and saturation are neutral at 255 and contrast at 0, which the existing `adjustmentsNeutral` check already encodes. Exposure is not part of that check, so the new test has to cover it separately. A watermark image must count as an effect just as watermark text does.

Other code has to follow. The bench tool gets a "neutral" mode that sets up the hook the way the driver does, so the saving can be measured. The driver tests that rely on progress reports are a problem. Those reports come at most every 100 ms, and the tests probably counted on the hook making jobs slow enough to produce them. Once neutral jobs skip the hook, those jobs finish faster. Those tests need to give the row an effect, such as `Exposure = 1`, and wrap the hook with a short sleep so the job still lasts long enough.

In the engine-level conversion test, I'll let `convert` take an optional hook and set `out.CustomHook` from whether one was given. I'll also brace the `if` around the `EXPECT_TRUE`, since the macro expands into its own if/else. The new test converts the same source in three ways: with no hook, with a hook that calls `ApplyJobEffects` on a neutral job, and with a hook that does nothing. It checks that the hook was actually called and that the first two files are byte-identical. It also checks that the do-nothing hook's first-frame luma differs from the plain one, which shows the comparison can detect the lossy round trip. Finally it checks that `JobNeedsHook` is false for the bare job and true once watermark text, exposure or contrast is set.